The sources are formatted inconsistently. Some files indent switch case labels and others do not. Some put a function's opening brace on its own line. Some squeeze if/else-if chains onto single lines, and trailing comments and table columns drift out of alignment. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a touched file. I want every file to follow one consistent layout, so that later changes show only real edits. No behaviour may change: the UTF-8 check, the JSON number and hex parsing, and the array bounds arithmetic must work exactly as they do now.

This file mixes several layouts. In IsValidUtf8, the lead-byte classification is a four-way if/else-if chain written one branch per line, the first three each using a comma expression such as `len = 2, cp = c & 0x1F`. The number scanner and the hex-digit reader use the same compressed style. In BuildArray, a long conditional assignment hangs off `if (count != 0)` on the same line, with its ternary arms indented relative to that line. The kTypeNames table has columns that no longer line up once "wstr" and "variant" are in it. The trailing comments on Node's members sit at different columns. None of this is wrong, but it is not what a consistent formatter produces.

The layout rule I am applying is simple. A lone `if` with a short body can stay on one line, as `if (i + len > s.size()) return false;` and `if (s_[p_] == '-') ++p_;` do. Once an `if` has an `else`, every branch goes on its own indented line. Trailing comments on consecutive members align to one column. Brace-initialiser rows are padded so each column starts at the same place. The other files get the same treatment: case labels drop to the level of their `switch`, function braces move onto the signature line, and short `if ... return` pairs join onto one line. Lines that run over the column limit, like the `Trim(...)` call in StringToSet, break after the `=`.

I considered going further. I could turn the comma expressions into braced blocks with two statements, or rewrite the BuildArray count update as a plain if/else. Both would arguably read better. But they are code edits, not layout. Mixing them into a whitespace-only pass defeats the point, which is a change that can be checked purely by looking at indentation. So I keep every token and move only whitespace and line breaks.

That does require checking that no re-indentation changes meaning. Moving `len = 2, cp = c & 0x1F;` onto the next line still leaves one expression statement as the sole body of its `if`, so no braces are needed. Splitting the else-if chains cannot rebind an `else`, because every branch is a single statement. In BuildArray, `?:` binds more loosely than `&&`. The condition therefore remains `dimCount > 0 && count <= SIZE_MAX / dimCount`, and the fallback remains `(dimCount == 0 ? 0 : SIZE_MAX)`. The new indentation simply reflects that the whole ternary is the right-hand side of `count =`. The comment above it, about sizes being checked against the elements present, stays attached.

Beyond this file, the same rules have to be applied across the rest of the sources: the property and type-kind switches, the string replacement helpers, and the date formatting helpers. Otherwise the inconsistency just moves around. Whatever formatter configuration produces this layout probably needs to be settled and kept with the project so future edits stay aligned. That still needs a look.

For verification, the existing tests for UTF-8 validation, JSON parsing of numbers and `\u` escapes, and array reconstruction from bounds should pass unchanged, since the compiled code should be identical. A useful extra guard is to run the formatter over the tree a second time and confirm it produces no further changes. That pins down the layout and catches anyone reintroducing the old style.